On Windows the serial device cannot report how often each modem line (CTS, DSR, ring, RLSD) has changed, only its current level. The barrier debounce now reads per-line change counters with the level. Without counters, a line that flips and flips back between two reads goes unseen. Windows should give the same per-line counts the other platforms give.

Today Win32SerialDevice::WaitEvent hands the caller the completed event mask in eventMask_ and nothing else. The only line information the device exposes is ModemStatus(), a snapshot of the levels. Windows keeps no per-line counters the device could query, so the device has to count changes itself. A wait that completes with EvCts, EvDsr, EvRing or EvRlsd set means that line changed at least once. I add one to that line's counter in a changes_ array, and only on a completed wait; a wait that completes with failure adds nothing. ReadModemLines then copies the counters and pairs them with the current ModemStatus(). To map each event bit to its counter slot, I fill a temporary ModemLines through Changes(line) and add its changes array. That reuses the index mapping ModemLines already owns instead of writing it twice.

A Windows event only says the line changed, not how many times, so a pulse that a single wait woke for counts once here. The header needs the changes_ member and the override declarations. I still need to check where changes_ is reset, probably on Open. I also need to check whether the GUI thread reading the counters while the wait thread adds to them needs a lock or atomics. Tests should pin down that each reported event adds exactly one to its own line and none to the others, and that counts accumulate across waits.